Checking a scheme file that has no scheme lines currently ends with success, as if the file had passed. That happens with a wrong file, or with one whose lines end in CR alone and so read as one commented line. Such a check should fail and tell the user the file has nothing to check.

CheckLines collects the lines that fail and reports them. It calls ReportSkipped to report any skipped lines. It then returns through Written with 0 when nothing failed and nothing was skipped, and 1 otherwise. When lines.lines is empty, nothing can fail or be skipped, so the result is 0 and the errors stream stays silent. The result of checking the wrong file, or a file with CR-only line endings, is therefore indistinguishable from a clean pass. A file with CR-only endings probably parses as a single comment line, which leaves no scheme lines.

I will treat an empty lines.lines as its own failure. I will write a message to errors that names request.schemeFile and says there is no scheme line to check, and I will add that condition to the exit code. I am not trying to detect CR endings specifically. Emptiness covers every cause, and the comment I will add names CR endings as one cause.

A test should run the check on an empty file and on a CR-only file. It should expect exit status 1 and the new message. It should also confirm that a valid file still returns 0.